The terminal's screen buffer is the same general-purpose picture type used for logos and clipboard images, so any picture can be drawn into or swapped in as the screen. The screen should be its own kind of buffer that starts out black, and the drawing code should work on it directly. Screenshots, with or without inversion, must still reach the clipboard as an ordinary picture.

Right now the drawing helpers in this file (Rectangle, PointerSprite, RoundedFrame) all take a plain Image&, and GraphicsCommand binds an Image& to s.screenImage before passing it around. With screenImage on TerminalScreen becoming a dedicated screen type, these signatures no longer match, so each helper and the local reference in GraphicsCommand have to take the screen type instead. I'm not making the helpers generic over any image. They only ever draw onto the terminal screen, and tying them to the screen type makes clear that they are not meant for logos or other pictures. The body logic stays as it is. Near still clamps to ±65536, and the pointer sprite still XORs white through raster::SetPixel.

This only compiles if the raster functions it calls (SetPixel, LineBetween, and whatever Rectangle forwards to) accept the screen type. I still need to check that in the raster code. Screenshot can no longer hand screenImage straight to SetClipboardImage. It needs a converted Image, which the inversion loop then edits in place when InversScreenshot is non-zero. In the ShowUploadBanner test the screen is built from its dimensions with no colour. That test should pin down that a fresh screen reads kBlack at its corners when there is no window, and that the logo ink appears when there is one.